This GIF fuzz harness doesn't match the project's formatting style, and running the formatter over the tree would rewrite its header byte table. The file should be brought in line so that formatting checks pass, with no change in what the fuzzer feeds the decoder.

The harness builds its input from a header byte table, kHeader. When the low bit of the first input byte is set, it prepends that table and then appends the rest of the data. The table is split across two lines with ordinary single spacing. The formatter's current settings would instead align the elements into columns, padding the shorter values so each column lines up with the one below. So the source is valid but not in the formatted shape, and a format check would flag it. The same reformatting pass is probably touching other fuzzers, headers and tests in the project at the same time.

I'll apply the formatter's column-aligned layout to the initializer and change nothing else. The bytes, their order and their count stay exactly as they are, so sizeof kHeader and the assembled input are unchanged. No test change is needed. Rerunning the format check and confirming the fuzzer still builds is enough.